Regenerating the data folder over an existing one should replace only what the generator makes: the sounds, the images and each generated lesson's folder. The users' ResourceFiles folder and any unrelated files there must stay untouched. Today the placement is told only which folder to keep, not which entries it owns. It also has to refuse a folder that is neither empty nor a data folder, so a mistyped path cannot damage someone's files.

Right now generateDataFolder passes writeFolderInPlace just the name of the kept folder from resourceFolderName(layout). The placement then knows what to preserve but not what it is allowed to replace. The header already promises that anything the generator does not write is kept, and the placement is being reworked to replace a folder's entries one by one. For that it needs an exact list of the entries the generator produces. Building that list next to the generator seems right, because only the generator knows its own layout. The placement should not guess from the work folder's contents, since a half-finished run would then define what gets replaced. So I'll hand over a FolderEntries value. Its kept field is the resource folder. Its written list holds the sounds folder, the images folder and lessonFolderName for every lesson in GeneratedLessons.

The layout names probably end in a slash, while the placement compares plain entry names. I'll strip one trailing slash with a small helper and leave an empty string as it is. This file also needs the lesson-loading header for lessonFolderName. The doc comment for generateDataFolder should say that an existing folder must be empty or already look like a data folder. Tests should check that a run replaces only the listed entries and leaves foreign files and ResourceFiles untouched. They should also check that an unfit folder is refused before any writing starts, with every entry still exactly as it was.